The market simulator's request log only records when each request arrived. It does not record when the request finished or what status was sent. Tests cannot see how requests to the same site overlapped, how long the gaps between them were, or what each one was answered with. Each request should carry a stable id, its completion time and the status line it got, 0 when none went out.

Today RequestGuard wraps a `std::function<void()>` and calls it once, on release() or on destruction. It marks the end of a request but carries nothing about how the request ended. To fill in a completion time and a status on the right log record, the callback needs two things. It needs to know which record it belongs to, so Plan gets a requestId that admit() assigns under the lock. It also needs the status that was sent, so the callback becomes `void(int status)`. The guard stores a status_, defaulting to 0, and the sender sets it through setStatus() before releasing.

I keep the status in the guard rather than passing it to release(). The destructor path (connection dropped, server stopped) has no status to give, and the 0 default covers that case: no status line went out. `finish` in sendReply sets the status right before release(). Any other release paths probably need the same look. Tests should check the following: a normal reply records its status and isComplete; a cut or stalled connection leaves the status at 0 but still completes; ids are increasing in arrival order.